The three character fields (surname, first given, second given) are described in several places that must agree but are kept apart. The entry handlers keep a private table of form members and empty-field text. The tests use a separate field table carrying control ids. The fuzzers and the dialog test each hard-code their own lists of control ids. The handlers also ask the view about raw dialog control ids. I want one shared description of the fields that handlers, tests and fuzzers all use, so adding or changing a field cannot leave one copy out of step.

The handlers in EntryHandlers build their own CharacterField records for kSurname, kGiven1 and kGiven2. Each record points at a NamingForm text, info and stroke member and holds the empty text ("不可为空" or "未取"). The tests loop over kCharacterFields, a table of CharacterFieldInfo that repeats those members and adds the control ids `id` and `infoId`. On top of that, the fuzz driver and RunActions each declare a static array of IDC_SURNAME, IDC_GIVEN1 and IDC_GIVEN2, and the dialog test has its own kFields pairs. The view interface takes arbitrary ids through IsChecked and EnableControl, so OnDoubleName has to know IDC_DOUBLE_NAME and IDC_GIVEN2 from resource.h.

I will keep a single field table, g_CharacterFields of CharacterField, that the handlers reach through accessors such as SurnameField(). Control ids stay out of that record. They come from small lookups, TextControlOf and InfoControlOf in FormControls.h, so the core field description stays free of dialog resources. The other option is to put the ids back into the shared record, but that would tie the handler code to resource.h again. On the view side, IsChecked and EnableControl become IsDoubleNameTicked and EnableGiven2. Those are the only two questions the handler asks, and only the dialog view needs the resource ids behind them.

The fuzzers pick a field with `% 3`, so the table order must stay surname, first given, second given. That keeps existing corpus inputs aimed at the same fields. This test file still refers to IDC_RESULT. Once resource.h is no longer included directly, that name probably has to come through FormControls.h, and I need to check that it does. MemoryDialog and any other NamingView implementation need IsDoubleNameTicked and EnableGiven2 as well. OnChangeField moves out of the anonymous namespace where the shared type needs it.

The existing tests should keep their meaning, and only the way they name controls changes. For every field in g_CharacterFields, typing each case should give the same info text, kept text and stroke count. Re-typing the opening text should reproduce the opening info and stroke count. The opened dialog should still show the 复名 box ticked, the double-name flag set and an empty result.